Looking up an alias size must treat the item name as plain text on every database engine, including MariaDB, where a backslash inside a quoted literal changes its meaning. An item such as \' OR 1=1 # must find nothing rather than match every row. An item that ends in a backslash must be found with its real size. Today only plain-quote cases are checked.

The rows in aliasSize_data already cover a quote in the item, a missing item and a quote-based text that tries to widen the match, and each expects -1 or the true size. None of them uses a backslash. MariaDB reads \' inside a literal as an escaped quote, so if the item reaches the statement as text, "\' OR 1=1 #" closes the literal early, and the # turns the rest into a comment. That would select every row. I add that case with an expected -1, and a second case, "BS\", with an expected 12. The second case checks that a trailing backslash is kept as a character and does not swallow the closing quote. I also need to check how GetAliasSize hands the item to the query, because it has to pass these rows on MariaDB as well as the other engines.

The "BS\" row has to exist in F9210 first. In aliasSize I insert it for every engine through bed->pDatabase->Exec, qualified with bed->pFixture->Place(kvtest::kDictionarySchema).strQualifier. The test writes this literal itself, so it must double the backslash for MariaDB and use a single backslash for the others. That way every engine stores the same three characters. Using 12 as the size keeps it apart from -1 and from the sizes of the other rows.